The first time the tracing window opens, with no saved position yet, it appears wherever the form's default placement puts it, often far from the chart it traces. It should open inside the main chart's top-right corner, next to the data, while a saved position still wins.

Today the TwndTracing constructor calls store.ReadFormPosition(this) and ignores its result. When nothing has been stored under kSection, the form keeps its default placement, which has nothing to do with the chart. ReadFormPosition apparently reports whether it found a saved position, so I can branch on that and place the window myself only when it found none. A position the user saved stays untouched.

To place it I convert the chart's top-right client point to screen coordinates with chart::MainChart->ClientToScreen, using ClientWidth() and 0. Then I set the bounds so the form's right edge sits a small inset of 8 to the left and 8 below that point. Width and Height stay as they are. ClientToScreen needs a window handle, so I guard on MainChart being non-null and HandleAllocated(). If either check fails, the old default placement remains. A test should check three things: a first open with no stored section lands inside the chart's top-right corner, a stored position is still used as before, and a missing or handle-less chart leaves the default placement.